When an ISO image is saved over an existing file, the new image does not keep the old file's permissions. It always ends up with the user's default new-file mode, so a file someone set to 0640 becomes world-readable or loses group access after every save. Overwriting should keep the existing file's mode and, where possible, its owner and group. A freshly created image should still get the usual default mode.

Today `CreateOutput` checks whether the target exists and is writable. It resolves the real file behind it with `FileBehind` and asks `CreateTemporaryIn` for a temporary in that folder. The temporary is later renamed over the file. `CreateTemporaryIn` always reads the umask and chmods the fd to 0666 masked, which only suits a new file. Because the replacement is a new inode, whatever mode, owner or group the old file had is lost. `CreateOutput` already has a `struct stat` of the target in `st`. I can pass a pointer to it when `exists` is true, and nullptr otherwise, so that `CreateTemporaryIn` knows what it is replacing. I still need to confirm that `st` describes the file that gets replaced (the one `FileBehind` resolves), not a link in front of it.

With a stat to copy, I fchmod to `st_mode & 07777` and attempt `fchown` to the old uid and gid. Only the superuser may give a file away, so fchown will usually fail for other users. That is acceptable: the image just stays owned by us, and I ignore the result on purpose. Without a stat, the umask path stays as it is.

The fault test should pin down both cases. It should chmod the earlier image to 0640, save again and expect 0640. Then it should unlink the target, save, and expect `0666 & ~mask`.